The screenshot code no longer matches the project's formatting: the `shootAnalysisSheets` signature is wrapped differently from what the formatter produces. A formatting check would flag it, and mixed styles add noise to later reviews, so this declaration should be brought into line.

Right now `shootAnalysisSheets` puts `model`, `shooter` and `window` on its first line and moves both `demo` and `hollow` to a continuation line. The formatter fills each line as far as the column limit allows, probably 100 columns. So `const QDir& demo` fits on the first line and only `hollow` should wrap, aligned under the opening parenthesis. The same reflow is happening in the other files touched alongside this one, such as the `engine->scan` call and the `withProperty` call in the sheet tests. This spot is simply one more place the formatter disagrees with.

I will run the formatter and not hand-edit, so the result matches its rules exactly. The parameter list, types and body stay the same. Only the whitespace moves, so behaviour cannot change. No new test is needed. The existing screenshot run should still build and behave the same, and a formatting check over the file should come back clean.